Module-specific entry points in the main window class, such as create, edit, duplicate, delete and add-to-custom for strains, oligos, plasmids, antibodies and inventory, identify each module by a bare integer from 0 to 4. Nothing in those calls says which number is which module, and a wrong digit passes silently. The rest of the program is moving to a single named module identity. These wrappers should name the module they act on, so the code reads correctly and stays aligned with that shared identity. Behaviour must not change.

Each of the twenty-five one-line wrappers in this header forwards to a generic routine: CreateNew, EditCurrent, DuplicateMulti, Delete or AddToCustom. Each routine takes an int module number. Today the number is a literal. Strain is 0, Oligo 1, Plasmid 2, Antibody 3 and Inventory 4. The only thing tying a literal to its module is the wrapper's name. Elsewhere, grids, custom-list pages and form descriptors are being rebuilt around a Module enum and a catalog of module descriptors. So these literals are becoming the last places where that mapping lives only as a convention.

The simplest step is to write the enum value in each wrapper, as int(Module::Strain) and so on. That keeps the existing int-taking signatures of CreateNew and the others untouched. I could change those routines to take Module directly. Program already calls modulePage with a Module, and customPage with m.number. But the routines probably index arrays or switch on the int internally, and they may have other callers passing plain numbers. Widening the signature change would spread this edit into code I haven't checked. Keeping the casts confines the edit to this header. The signatures can move to Module later, in a separate step.

The main thing to get right is that the casts produce exactly the old numbers. That holds only if the enum's underlying values are Strain=0, Oligo=1, Plasmid=2, Antibody=3, Inventory=4. The old grid list in Program paired moduleGrid(1) with OligoGrid and moduleGrid(2) with PlasmidGrid. The custom strip table also listed Strain, Oligo, Plasmid, Antibody, Inventory in that order. Both suggest this ordering, but I still need to confirm the enum declaration itself rather than trust the order it's written in. One wrinkle: FormShow loops over modules in a different order (Strain, Plasmid, Antibody, Oligo, Inventory). That is only iteration order and says nothing about the values. I also need to make sure this header can see the Module type, probably through the module catalog header or whatever declares the enum. It is likely already reachable, because the class exposes modulePage(Module), but I should check the include.

Nothing else in this class has to change for the wrappers. The reference-list wrappers already use FormKind values and stay as they are. ClearCustom(int module) still takes an int. I'll leave it alone here, though it is a natural candidate for the later signature cleanup.

A test should pin down the mapping, not the spelling. Triggering each wrapper should reach the generic routine with the same integer as before. For example, DeleteOligo should act on the oligo grid and AddToCustomInventory on the inventory custom list. A static assertion that int(Module::Strain) through int(Module::Inventory) equal 0 through 4 would catch any later reordering of the enum cheaply.